The country file can be fetched only when it is missing from cfg. Once there is one, the operator cannot refresh it. The "Mises à jour" menu needs to fetch it again whether or not one is present. It should use the same wait window and the same refusal messages as at start. The caller also needs to know whether each fetch succeeded, so it can update the display afterwards, for instance the member-database date label.

Today `TelechargementsDemarrage` has two methods, `base_membres()` and `fichier_pays()`, and both return void. `fichier_pays()` downloads only when `trouver_sans_casse` finds no country file in `rep_cfg`, and the underlying `telecharger_fichier_pays` makes the same check. A menu action that wants a fresh copy has no path: the fetch is skipped and the caller cannot learn whether anything happened. `libelle_date` also lives in an anonymous namespace, so the window that shows `Label_date_BD` cannot rebuild the label after a menu refresh.

I will add a third entry to `ActionsDemarrage` and a matching method that goes through the same private `telecharger`. That keeps the wait window, the "Passer" handling and the refusal message in one place. Every call will return its `ResultatTelechargement`, with an empty result (reussi false) when no fetch was made. I considered a flag on `fichier_pays()` instead, but a separate action is cleaner and keeps the startup bip tied to the first-time fetch only. The new method shares `pays_essaye_` with `fichier_pays()`, so within one object the file is still tried at most once. Whether the menu builds a fresh object for each use still needs a look. `libelle_date` moves into the header.

Tests should cover three cases: an existing file is replaced when a valid download arrives, a file under a differently-cased name is the one replaced, and a refused page leaves the old file in place. They should also check that `fichier_pays()` still returns an empty result when a country file exists.